The Micro screen's setup tabs are missing several behaviours. There is no popup on the tables, and there are no up-downs or panels on the system tab. The chart tab has no administrator tools. Numbers typed into system settings are not kept inside each control's range. The "Show advanced setup" choice is neither loaded nor saved. Adjusting low speed with the up-downs does not bring up the recalibration warning. The "Read new chart" and "Prepare" controls do not follow the calibration state. Technicians need all of this to configure and calibrate a machine correctly from this screen.

Right now TMicroForm's BuildControls assembles the page-0 edits, the grids and the save buttons, and nothing else. The constructor builds TMicroRights using only `this`. The rights object therefore has no way to reach the setup-tab actions: opening the setup rows, the chart speed tool, and changing the very-low calibration product. The plan is to give it a small set of callbacks for these. OpenSetupsClick is called with the Configurate check box state. The other two pass through serviceTools_ to Charts and PumpTests, which avoids making the rights class depend on those objects. SaveToCalChart on the setup UI is connected the same way.

The new widgets belong in their own struct, held in setupUi_ and created by BuildSetupUi at the end of BuildControls. That keeps TMicroForm's header from growing further. Init1 has to fill them through FillSetupControls before filled_ becomes true. If it ran afterwards, filling them could trigger the change handlers that enable the save buttons.

For saving, LageSystemOppsettClick copies page0Edits_ text directly and only refuses text that is not a whole number. A value that is a whole number but out of range currently goes into the card unchanged. So HoldPage0Controls has to run first and clamp each edit using MicroControlRangeOf and HeldInRange, the way a spin edit would. Non-numeric text must be left alone so the existing refusal still shows the right label. The low speed warning currently fires only when the typed LowSpeedVOut differs from lowSpeedAtSave_. If someone clicks up and then down again, the value ends unchanged but the pump still needs checking, so I'll OR in TakeLowSpeedClick. That call clears the flag each time it is asked. It must run unconditionally, not inside the short-circuit, or a click could linger into a later save. StoreSetupControls writes "Show advanced setup" after StoreMicroFields. Both "Showadvancedsetup1" and "TubeServiceCount" must be added to kNotEdited. The first has its own check box. The second is counted by the status display while the screen is running and must not be written back as a setting.

For the chart lifecycle: FillFlowCharts enables "Read new chart" after the count charts are filled. ProductChartChange disables it while a chart loaded from file waits to be saved. In LagreChartClick, a save that copies nothing now returns early. If something is copied, it means the calibration is finished, so I reset Prepare's helpContext to 0, disable LagreChart and "Read new chart", and then call BitBtn8Click as before. FindMicroControl can return null, so each lookup is guarded.

Beyond this file, TMicroForm needs the new members and slots. OpenSetupsClick should also toggle goColSizing. Grid1MouseDown should prevent dragging hidden columns open. CopyCell and Liminnigrid should alternate their enabled state. The range table lives in the shared helpers.

Tests should check that HeldInRange clamps out-of-range whole numbers, returns nothing for text already in range, and returns nothing for non-numbers. They should check that a save after clicking a low speed up-down warns even when the value is unchanged, and that a second save does not warn. They should check that an approval with zero copied leaves LagreChart enabled. Finally, they should check that kNotEdited fields are not written by the save.